When a marked range starts before the point where a late-starting source sound begins, the result comes out wrong. Take an MP4 whose sound starts 2.3 s after its picture, marked from 1 s to 6 s. With the sync correction on, the picture up to the sound's start is dropped. Without it, the sound comes first in the result, 1.3 s early. A range like this should keep the whole marked span of picture and place the sound the same way the source does, with silence before it. Every flash and beep should land where it was, shifted only by the mark.

Today `build` decides whether the sound is late only for jobs without a seek. `syncPiece` gets `fromStart` as `!seeks`, and its `late` flag needs `fromStart` together with `soundStartsLate`. The `late` flag in `build` is also gated on `!seeks`. Once a range is marked, the code treats the sound as starting with the job. The comment says "a cut starts after the gap", and that only holds when the mark lies past the sound's start. When the mark lies before it, the sync rule runs its normal correction. That correction drops the picture up to the sound's start. Where the correction is off, nothing holds the sound back, so it lands at the start of the result.

The real question is not "is there a seek" but "how far into the job does the sound start". That is the source's gap less the seek. I'll add `seekSeconds`, which reads the ` -ss` value from the range string through `ParseTime` and clamps it at 0. I'll also add `lateSoundGap`, which returns the source gap minus the seek, or 0 when that is under a tenth of a second. That keeps the same 0.1 s threshold `soundStartsLate` uses, so small offsets are still left to the correction. `syncPiece` then takes a plain `soundLateInJob` boolean fed from `lateSoundGap(s, range) > 0`. For jobs without a seek this gives the same answer as before, because the seek is 0. Passing the boolean, rather than having `syncPiece` recompute from `range`, keeps that function ignorant of range parsing.

Knowing the sound is late is not enough. The sound also has to be pushed into the result. For the no-seek case the existing `late` path stays as it is. For a seek, I'll compute `rangeGap`, but only when the job keeps sound: not a copy job and no `-nosound`. Copy jobs keep what they did. I'll insert `soundDelayFilters(rangeGap, audio)` into the body. I take that helper to produce a delay for the sound. The delay has to come after the ` -af-add channels=N` mix, if there is one, so that every output channel is delayed and not just the pre-mix ones. Without a mix it goes at the end of the body. I considered reusing the rewrite or `soundShift` path used for the whole-file case. But that path is built around the source's own start, and the range gap is a different quantity.

On edge cases, a seek at or past the sound's start gives a gap at or below zero, which falls back to the old behaviour. A range string without ` -ss` yields a seek of 0. `syncPiece` still receives the gap-based flag even for copy or `-nosound` jobs, because the `keepsSound` check only applies to `rangeGap` and the no-seek `late` flag. That path probably needs a look, but it matches how `fromStart` was computed before. The `correctionHarms` branch still wins with ` -mc 0` as before.

Alongside this, I need a fixture with a real late start. It should have a moving picture flashing at known times, a sound beginning 2.3 s in, and beeps tied to the flashes, so that offsets show up in both streams. The test harness documentation should describe it.

The test should mark 1–6 s on that source across several containers. It should check that picture and sound both span about 5 s from the first video packet, and that every source flash and beep inside the range reappears at its time minus 1 s within a tenth of a second. The picture content should also match the source at a few sample points. That shows the picture before the sound was kept and not dropped.